The common report header still takes its title and place texts (latitude, longitude, time zone) from shared global state, so any report writer can pick up whatever an earlier request left behind. Each request should hand its own header texts to the report it writes, and the phases printout must keep working.

Today lineas_encabezado reads TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO from estado(), and the daylight report and IMP_FASE::IMPRIME_ENCABEZADO_FASES both call it with no arguments. I am changing lineas_encabezado to take the request's header as a plain value of title, latitude, longitude and zone, passed into ENCABEZADO_UBICACION, CALC_ILUMINACION, ENCABEZADO_ILU and IMPRIME_ILUMINACION. Keeping the globals and just setting them more carefully would leave the hidden coupling between requests in place.

The phases header only takes the first three lines, the organisation names, which are constant strings. Its title comes from the caller. So passing a default-constructed header is enough here, and I'll comment why the empty texts don't matter. The phases dialog test should no longer call lineas_encabezado. Instead it should expect the three organisation strings literally. The remaining callers of these functions still need a look so that each one passes its request's values.